The age computation relies on a GCC/Clang-only builtin to detect overflow when subtracting the birth moment from now, so it won't build with compilers that lack it, such as the Windows toolchain the rest of the port targets. It should compile everywhere and keep clamping the difference to the int64 range.

ComputeAge currently calls __builtin_sub_overflow on now and birth_moment. On overflow it picks the int64 maximum when now is greater and the minimum otherwise, then splits the seconds into days and smaller units. The rest of the port is adding _WIN32 branches and guarding POSIX-only names, and this builtin is a compiler extension that MSVC probably doesn't provide. I'd rather write the range check in plain C++ than add a second #ifdef path with a different intrinsic.

The subtraction can only overflow upward when birth_moment is negative and now exceeds kMax + birth_moment. It can only overflow downward when birth_moment is positive and now is below kMin + birth_moment. Neither bound computation can overflow itself, and birth_moment of zero never overflows. This matches the old saturation direction exactly. std::numeric_limits is already used here, so <limits> is probably included, but that needs a check.

Tests should cover the edges:
- birth_moment at kMin with now at -1, which gives exactly kMax with no clamp, and with now at 0, which clamps.
- The mirror case with a positive birth_moment, which clamps to kMin.
- An ordinary in-range age.